When a file is saved, its name is looked up again at every step: to follow links, to check what is there, and to open or replace it. If the name is changed between those steps, or a folder on the way is a link someone else placed in a shared folder, the save can end up writing a different file from the one it checked. A save should look its name up once, follow links the way a system set up to protect links would, and then act only on what it found.

Today `FollowLinks` rewrites a path string by following links to the last name. `SplitPath` cuts that string into folder and name, and `AbsolutePath` makes it absolute through the folder's real path. `WriteWholeFile` then calls `stat` on the string and works from it in every later step. Each call resolves the whole path again, so nothing ties the file that was checked to the file that gets written. As far as the header's wording goes, the EACCES refusal for a foreign link in a sticky folder probably covers only the last part of the path, not folders on the way.

I'll replace all three with `ResolveName`. It walks the path one folder at a time, opening each folder with O_PATH from the one before, and applies the sticky-folder rule at every link, not only the last one. It returns ELOOP after 40 links and EISDIR for paths ending in "/", "/." or "/..". The result, `ResolvedName`, holds the folder descriptor, a bare name (never "." or ".."), an unfollowed O_PATH descriptor of the file or an invalid one when nothing is there, and the folder's link-free path, which may be empty. `AbsolutePath` becomes a member that falls back to the path as given when the folder path is empty. Strings can't carry that identity from step to step, which is why the result holds descriptors.

For this, `Descriptor` needs a default constructor and move operations. The save then opens the file with `openat` and O_NOFOLLOW, compares device and inode with what the lookup found, and looks the name up again a few times if they differ. Tests should cover these cases: saving through a link replaces the target and keeps the link; a foreign link used as a folder in a sticky folder gives EACCES; a chain of 41 links gives ELOOP; "dir/." gives EISDIR; and a missing name returns a valid folder with an invalid file.